The service can still be held down cheaply. Connections that send nothing fill the connection cap until the head deadline passes. A request body dripped a byte at a time keeps its slot indefinitely. Each IPv6 address counts as its own client, so one host with a /64 gets a separate allowance per address. Only one reverse proxy can be trusted, and behind it the service trusts the first X-Forwarded-For address, which the client writes itself. These limits need to hold, with settings kept in one place, and large images must still come back whole.

This test file builds a Fixture, starts the service with ServerOptions, and opens raw sockets bound to chosen loopback addresses so that each one looks like a different client. The options it sets today are flat fields: headDeadlineMs, maxConnections, maxConnectionsPerPeer and a single trustedProxy. Those fields are being gathered into a limits member with its own per-field comments, and the single proxy becomes a trustedProxies list. Every existing test that sets them has to follow, including the per-peer test behind the proxy near the end of the file and the nginx test, which also now makes nginx append X-Forwarded-For.

The existing cap test, connectionsPastTheCapWaitForAFreeSlot, fills the cap with eight idle sockets and expects a ninth to wait. The new rule is that the oldest idle connection, or one still sending its head, is closed at the cap. Under that rule the old test would see an idle socket evicted and the late request served at once. So the eight sockets must look busy. Each one sends a complete POST head that declares a 100-byte body and then sends no body. The test keeps its meaning: a late request is served only after one of the busy sockets closes.

For eviction itself I use 50 silent sockets spread over five addresses, with a cap of 40 and a head deadline of a minute, so no timeout can be the cause. Exactly ten should close. One more request should then close one more and get a 200, and the very first socket should be among those closed, which pins down oldest-first. Ten per address stays well below the per-peer default of 256, so per-peer limits cannot cause these closures.

Stalled requests get a data-driven test. An empty head must get a 408 no earlier than about 90% of the 300 ms head deadline. A 60 KiB body dripped one byte every 50 ms keeps resetting the 200 ms idle timer. It must still get a 408 near 400 ms plus 8000 ms per MiB, scaled to 60 KiB. That shows the body deadline is absolute, grows with the declared length, and is not reset by activity. The lower bound allows for timers firing slightly early, and there is no tight upper bound, which would make the test flaky.

Peer identity gets a table of steps with a per-peer limit of 2, and every socket is kept open so it still counts. Two addresses in one IPv6 /64 fill that network's allowance, and a third address in the same /64 through the other proxy gets a 503. For forwarded chains, the rightmost address that is not a trusted proxy is the one that counts. "10.0.0.9, 10.0.0.8" counts 10.0.0.8. A chain ending in 127.0.0.3 lands on 10.0.0.9, which by then has two live connections, so it gets a 503. 127.0.0.1 and ::1 share one peer, and 127.0.0.4 is separate. The nginx test adds the same check against forged headers on sign-in.

Media replies are probably being changed to read the blob from the database in pieces, and the 256 KiB boundary cases suggest that piece size. The test uploads patterned images of 1 byte, just either side of 256 KiB, 3 MiB and the 10 MiB limit. It reads with an unlimited buffer and checks the content-length header and the exact bytes. A gap or a duplicated piece would show up as a mismatch.